Saving a drawing to DXF currently takes an xrecord that holds a real which is not finite, such as NaN, with no check for it. That can produce a file that other readers reject. The save should refuse, return eInvalidInput, leave any existing file at the path untouched, and report a message that names the offending object's handle and says the value is not finite.

The writer already refuses some bad saves before it touches the target file. XData that belongs to an application that is no longer registered gets eUnregisteredApplication, a message naming the entity handle and the application, and the former file contents stay in place. A real that is not finite has no matching guard. When a NaN reaches the group-code 40 writer it probably gets formatted as text a DXF reader cannot parse. I want the same up-front validation pass for this case. It would check reals in xrecord data, and likely in the other places reals are emitted, before any bytes go out. That keeps the former file intact, which appending the check during streaming would not. The error should be eInvalidInput, and the message should carry the owning object's handle and the words "not finite".

For the test, I build the usual drawing and put a quiet NaN into the xrecord through acutBuildList and setFromRbChain. If the xrecord itself rejects the value, the writer path cannot be reached from this input, so the test skips rather than fails. Otherwise it pins down four things: the return status, that the message holds the xrecord handle, that the message holds "not finite", and that the file still reads "former". I need the limits, resbuf and xrecord headers for this. Infinity would follow the same path, so one NaN case is enough.